Everything the save code knows about each output format (the save-dialog filter text, the default extension, and whether an encoded variant's preview can simply be the working image) is written out in separate hard-coded lists. The same facts are repeated in other places too. Adding or changing a format means finding and editing every copy, and the copies can drift apart. The save path should take these facts from one shared description of the formats, and behaviour should not change.

Today `saveFileType` returns an entry from a five-element array of filter text and extension, indexed by casting the `ImageFormat` to `size_t`. That only works while the enum order matches the array. `SaveSession::encode` also hard-codes `format == ImageFormat::Jpeg || format == ImageFormat::Gif` to decide when to keep the decoded preview. Every other format shares `workImage_`. Other code repeats the same per-format knowledge: format words, extension parsing, CLI names and the dialog's format list. I am moving those places onto a single format table. Here, I look up the table row through `outputFormat(format)`. For the file type I copy its `filter` and `defaultExtension()` into strings. For the preview I ask the row whether `previewIsImage()`. Keeping the array and fixing only the index would still leave a second copy of the facts.

The `previewIsImage()` check flips the branch, so its meaning has to be exact. It must be true for BMP, PNG and TIFF, where the picture shares `workImage_`. It must be false for JPEG and GIF, which get a new `Bitmap` built from `m.preview`. The default extension must stay "jpg" and "tif", not "jpeg" and "tiff", and the filter strings must stay "JPEG files (*.jpg)" and so on. Tests should check `saveFileType` for all five formats. They should also check that lossless variants' `picture` is the same pointer as the working image, while JPEG and GIF variants get a separate bitmap.